When I export a diagram and a unit of the other type is plugged into the port while the file dialog is open, the diagram page is rebuilt for the new type. The export then goes wrong, because it works from a page that no longer exists, and the chosen file may not be written. The export should save the picture as it looked when I asked for it, whatever happens to the page meanwhile.

Today CGraphicsTab::onExportGraphics first opens the file dialog through GetExportFileName. Only after the user picks a name does it call renderImage().toImage() and save the result. The dialog runs its own event loop. While it waits, a unit of the other type can arrive on the port, and the main window then replaces the Diagrams page with a new one for that type. The old CGraphicsTab is probably deleted during that loop, so rendering after the dialog touches a dead page. The fix is to render the QImage before the dialog opens and save only that image afterwards, so nothing of the page is used once the dialog returns. It also makes the export match what the user saw when they pressed the button, which is arguably the correct meaning anyway. I considered keeping the page alive or guarding it with a QPointer, but that still renders a stale or wrong page. Rendering first is simpler and correct.

The existing tab test compared the saved size against the plot's size after export. It should take the size before calling onExportGraphics, once the window is exposed. In the main window test I want to press the page's m_pBtnExport button. Inside the dialog answerer I select a path, plug in a TolVanePlus unit, and accept. The test then checks that the QPointer to the old page is null and that the PNG loads and is not null.